When a race loads with problems in its files (a bad number in the race file, a latitude out of range or a bad date in a GPS track, a missing track file, an unreadable wind line), the user is not told clearly what was skipped or where. The load should go on with whatever can be read, and the user should then see one short notice. It names each affected file in the order it was read and says how many lines were skipped, with full per-line details behind a "Details" button. The notice must be in English and Japanese and stay short when many files are affected.

Today each parser reports trouble as free text in a QStringList, strings like "line 6: …" with no file name attached. The wind and race-control tests check only the count of these strings and their prefixes. That is enough to show that something went wrong. It is not enough to tell a user which file was at fault, to group the trouble by file, or to word it in the interface language. A missing track file is worse: it only raises its own dialog for the first boat.

So I want each reader to record problems as data: the file path relative to the race folder, the line number (0 when the problem belongs to the whole file), a kind, and an optional detail such as the offending text "9h". The notice is then built from that list in one place. I will make that a pure function taking the problems and a UiLanguage and returning the summary, the details and the button caption. It needs no widgets, so it can be tested without a GUI like the rest of this test file. Passing the language in, rather than reading it from settings, also lets one test check both English and Japanese.

The summary groups by file in first-seen order. For each file it counts only the problems that are actual lines, and it adds a "more problems" entry's number to that count. A file that caps its reports at some limit and then records "30 more" should therefore read as 32 lines when it had two listed lines, with singular "1 line" where it applies. A missing track file is a different case. It is not a line count, so it gets its own wording saying the boat is shown without a track. The details keep one line per problem in the order recorded, formatted as "path:line: message", with no line number for file-level entries. The summary must not grow without bound: with 20 files it lists the first twelve and ends with "and 8 more files", while the details still hold all twenty. An empty list gives an empty summary, which the caller can take to mean "show nothing".

Around this, the readers change to take a reporter bound to a file name rather than a string list, and ReadRaceControl takes a problems list as well. It records every boat left out at its own line, even though the old dialog still names only the first. The loader gathers the problems from every file, and the load result should carry them to whoever shows the notice. Those callers still need a look to make sure they pass the list through.

The test should fix the exact English summary, including the order of files, the counts, the missing-file wording and the closing pointer to Details. It should also check the number of detail lines, the first and last of them, and the button caption. For Japanese it should check the opening sentence, one grouped line, the missing-file line, the first detail and the caption, so the translation is present without the test tying down every character. It should also cover the many-files cap and the empty case.

While in this file I also want one more settleFocus row. It covers the case where nothing is focused any longer and the one marked boat was the one just unticked. I will pin the expected result down so that case cannot drift.